Memory that XCB hands back (query replies, polled events, request-check errors, keycode arrays) is freed by hand with free() all over the X11 platform code. One file already wraps such replies in an owning pointer, but that helper is private to it. Everywhere else, every early return has to remember to free, and it is easy to leak or double-free. The X11 code should release XCB-allocated memory automatically and the same way in every file, behaving exactly as it does today otherwise.

In the pointer code, PointerConnection asks for the XFixes version and gets a raw xcb_xfixes_query_version_reply_t pointer. PointerQuery::Position and PointerQuery::HotSpot each get a raw reply pointer too. Each is read and then freed with free(). It works, but the cleanup is a separate statement and depends on no later line returning early between the read and the free. The monitor code already has an Owned helper that wraps a reply in a unique_ptr with std::free as the deleter. It lives in an anonymous namespace, so the other files cannot use it.

I would rather share one helper than write a second copy here. So I move XcbReply/Owned into a shared header that every X11 file includes, and I drop the private copy from the monitor file. In this file the <cstdlib> include is then replaced by that header, and each reply is held as const auto = Owned(...). The null checks and the -> access keep working through the unique_ptr. The xfixes flag is still set only when the reply is non-null and its major_version is at least 1. Position and HotSpot still clear their request ids and keep the old cached value when the reply is null. The other X11 files make the same switch. Things that are not free()-owned, such as xcb_key_symbols_t, get their own deleter instead of Owned.

The memory handling is hard to test directly. A test should check that Position and HotSpot return the same values as before, including the case where the reply is null and the earlier cached position or hotspot is returned. A leak checker run over these paths would confirm that nothing is freed twice or left behind.